The metadata panes show nothing for TIFF files saved by an image editor with its layers kept beside the picture. The file is refused as holding "far more than a picture needs", even though the photo's own Exif, XMP and IPTC are small. The refusal is also written to the log again every time a pane looks at the file, so browsing floods the log. Such files should have their metadata read without the layers ever being loaded, for files on disk and images in memory alike. A file that is still refused should be logged once per run.

Today `ZPImageMetadata::readFile` guards exiv2 in two steps. It opens the path as a `RegularFile`, so exiv2 never waits on a named pipe, and then runs `ImageChunks::check` with `Extent::Whole` through `metadataChunksAllowed`. Only after both pass does it call `Exiv2::ImageFactory::open` by file name. `readData` wraps the bytes in a `QBuffer` for the same check and then opens exiv2 on the raw pointer. Any failure logs "Can't read the metadata of …" and returns an empty result, and it does so on every call.

The check is right to be wary of exiv2, which loads every chunk it meets whole. But a layered TIFF's ImageSourceData block is simply large, so the whole file fails the check, and with it the small metadata the user wants to see. The fix is not to loosen the budget. It is to hand exiv2 a view of the file that leaves the layer block out, so the budget is met honestly. The image reader is already moving that way, through a decoder input and a `TiffWithoutLayers` device. Metadata reading should go the same way rather than keep its own copy of the regular-file and chunk checks.

So I gather the whole guard into one `ZPMetadataSource`. Its `openFile(path, &reason)` or `openData(bytes, &reason)` says yes or no with a reason, and `image()` gives exiv2 an image built on what passed. Both entry points then become "open the source, or log and return {}", and `readImage` receives `source.image()` as its opener. The source has to outlive every call of that opener, which it does as a local around the `readImage` call. The head-of-file fallback still reads the path directly, as before.

The metadata copy uses the same source, so layers never reach exiv2 there either. It also gains ImageSourceData in its list of layout tags, so the tag is not written into the copy. When exiv2 finds no IPTC, the copy asks the source for IPTC held elsewhere through `hiddenIptc` and records any loss under skipped. `QBuffer` and `ImageChunks.h` leave this file.

For the log, `metadataLogRefusal` keeps a mutex-guarded set of what-plus-reason keys. It logs a key only the first time, because the panes ask again on every look, and parallel loads may ask at the same moment. The set is capped at 10000 entries so a long run over a huge tree cannot grow it without bound. Once full, further new refusals are not logged. `readData` keeps logging every time, since an image in memory has no name to key on.

Tests should pin several things. A layered TIFF over the budget yields its Exif and XMP through both `readFile` and `readData`. A named pipe at the path is still refused without blocking. A file whose layer block is named more than once, the case the chunk tests cover, is still refused. The same refusal reaches the log once across repeated reads. And a metadata copy from a layered source carries neither the layers nor tag 0x935c.